The "Add tail-lights" and "Add head-lights" entries in the rolling-stock edit menu of the assets window do nothing and are hidden, so users cannot add lights to their stock. Both entries should be visible and work like the other rolling-stock commands.

Right now buildMenus creates mnuTail and mnuHead with a nullptr handler. The assets window test lists them as "Add tail-lights (hidden)" and "Add head-lights (hidden)", so probably an item without a handler is marked hidden, and the test's entries helper adds that suffix. I am declaring mnuHead_Click and mnuTail_Click on frmAssets, putting them in their own frmAssetsLights.cpp, and wiring them in buildMenus. That matches how mnuCond_Click and mnuEnglish_Click each have their own file. I don't want to just unhide the items while they still do nothing.

Writing the lights into the asset data probably needs a table that can grow while it is filled in. So I am adding growRowsFor to the two-dimensional container. It grows rows in multiples of step until the wanted row fits, and it keeps every existing entry. A row already in bounds changes nothing. The menu test should now expect both labels with no hidden suffix, in the same order, and the other entries stay unchanged.